When I drag a room up to a neighbour, only its corners snap. If the rooms end up with a gap smaller than a wall between them, I get two thin parallel walls or a sliver of dead space instead of one shared wall. A facing edge that comes close enough should pull onto the neighbour's edge, so both rooms share one wall. While I drag, the stretch they will share should be visibly highlighted.

Today FPRoom::beginMove only collects reference vertices for corner snapping, and the move translation comes straight from FPStretchablePolygon. Nothing looks at whole edges, so near-parallel faces can stop a little apart. I'll gather the other rooms' outward edges once in beginMove and keep them in the edit state, because the floor doesn't change during the drag and rescanning it on every mouse event is wasted work. Then I'll override calculateMoveTranslationFromUserTranslation: let the base class do its corner snapping first, then move a copy of the polygon and ask FPFaceSnap::faceToFaceSnap for an extra offset. The capture distance is the block's external wall thickness plus the construction tolerance. I fall back to defaults when there is no scene or block, and I skip the check entirely when snapping is off or there are no neighbours.

A face pull can move the room across the corner guides, so those guides go stale. I'll clear the line guides only along an axis whose offset reaches kPointTolerance. I'll clear the circles whenever there is any offset, and then set the block's shared-wall highlight in viewport points. FPBlock needs a per-direction clear and the highlight storage. Tests should cover: a gap just inside thickness plus tolerance pulls the faces together, a wider gap does not, and moving along only one axis leaves the other axis's guides in place.